The tests reach straight into the main window's public widget members (form.VT, form.VT1, menu items, edit fields). That ties every test to TForm1's public layout. We want the tests to go through one shared test-side accessor. Then the window's widgets can stop being public members without each test breaking.

Right now StartAndClose builds a TForm1 and reads the person and object row counts straight from form.VT and form.VT1. The other GUI tests do the same with menu actions, combo boxes and speed buttons. Every test depends on those widgets being public data members of the main window. Any move to hide them or restructure the form would mean touching scattered direct member accesses across the test suite. So I want a single test helper header, included by each test, whose Widgets(form) returns an object exposing the same names.

In this file that means adding the include and rewriting the two rowCount reads as Widgets(form).VT and Widgets(form).VT1. The other tests change the same way, including triggers like MenuItem6 and arrays like wrk and our. Behaviour must not change. The existing assertions on row counts and saved trees are the check: they should pass exactly as before. Whether Widgets is cheap to call repeatedly still needs a look at the helper.